The GTK build still needs working "open scene file" and "choose folder" dialogs that behave the way the existing callers expect. Callers pass Windows-style filter strings, which end in a double "|" terminator, and those filters must reach the dialog in a form the toolkit accepts. Cancelling must leave the caller's result buffer untouched and report failure. Opening a file must not move the process's working directory. A starting folder given with a trailing separator should have that separator trimmed in the caller's own buffer. These behaviours also need automated tests.

Callers of the file and folder choosers were written against Windows-style APIs. They hand over a filter string like "POV-Ray File (*.pov;*.inc)|*.pov;*.inc|All Files (*.*)|*.*||", a fixed-size char buffer for the result, and a starting path. They expect a bool or pointer back that says whether the user picked something. I am putting these behind a small header, ui/folder_chooser.h, as ChooseSceneFile and ChooseFolder, built on wxFileDialog and wxDirDialog. The details that matter are the contract at the edges, not the dialog itself.

For the filter, the Windows terminator "||" has to go. wxFileDialog would otherwise probably read it as an extra empty description/pattern pair. So the wildcard the dialog receives should be the caller's string minus the trailing "||" and nothing else. The spacing inside the description must survive untouched. On cancel, ChooseSceneFile must return false and must not write into the output buffer, so a caller's previous value stays. Callers may rely on the working directory not moving, so opening the chooser must leave getcwd unchanged. For ChooseFolder, a start path like "/usr/lib/" is trimmed to "/usr/lib" in the caller's buffer, and a cancel returns nullptr. The second argument can be nullptr, which the test uses.

Testing is awkward because GTK's native choosers only report a chosen path once actually shown. Driving a real selection under xvfb would be fragile. Instead I intercept ShowModal with a wxModalDialogHook. It records the wildcard and path the dialog was configured with, then answers wxID_CANCEL without showing anything. That pins how the dialogs are set up and what cancel does. It is not a test of the path-handling rules, which belong to the Fields tests. The hook registers in its constructor and unregisters in its destructor, so it only affects one test. It dispatches with dynamic_cast, since a file dialog has a wildcard and a folder dialog only a path.

The tests go in the existing display-needing suite as ChooserTest, aliased to NeedsDisplay, in a fresh anonymous namespace after the progress window tests. They need unistd.h for getcwd and the wx filedlg/dirdlg headers for the casts. The file test asserts four things: a false return, the exact wildcard after the terminator is stripped, a buffer preset to "unchanged" still reads "unchanged" after cancel, and identical cwd before and after. The folder test asserts the nullptr return and the in-place trim.